Shared state in the SDK client and platform code is protected by a bare mutex sitting next to the data, with "guarded by" comments as the only link between them. Nothing stops code from touching the data without holding the lock. Access should go through the lock itself, so that unlocked use cannot be written by mistake.

In VcsChannel::retire_channel there is a function-local static std::mutex beside a heap-allocated std::set of retired channels. The set is deliberately never freed, and each call takes a lock_guard before inserting. The pairing is enforced only by a comment. The same pattern recurs in shared_channel, the trace propagator global, the crdt subscription registry, SingleFlight's table and TaskSet's state. I am moving all of them onto platform::concurrent::Guarded, which holds the value and hands it out only through lock() or with().

For the retired set, I wrap the set in Guarded and still allocate it with new and never free it. That keeps the current behaviour of not running a destructor at exit. The insert then runs through a temporary lock() handle. It holds the lock only for that statement, which matches the old lock_guard scope. Since the <mutex> include is no longer needed, the guarded.hpp include replaces it. A test should have several threads retire channels at once, including the same shared channel more than once, and should run cleanly under TSan.